The KeyLayout test that reads the X11 server's keymap is flaky. It picks an Xvfb display number derived from the process id, which can collide with a display already in use. It then polls with sleeps for up to ten seconds until a connection works. On a busy machine it can skip, hit the wrong server, or waste time. The test should use a display it is sure is its own, and it should connect exactly once, after the server is ready.

Today the test builds a display name as ":" plus 300 + getpid() % 400 and starts Xvfb on it. It then loops every 50 ms calling KeyLayout::FromX11 until that succeeds, ten seconds pass, or the server stops running. This has two weaknesses. Two runs, or an unrelated server, can land on the same number. A probe that succeeds could also be talking to someone else's server that already owns that display, so the "takes the server's keymap" check may not test what it claims. The sleep loop is also guesswork about when Xvfb is ready. Xvfb already solves both problems: started with -displayfd 1, it chooses a free display itself and writes that number to stdout once it accepts connections.

So I start Xvfb with -displayfd 1 and keep reading standard output with waitForReadyRead, timeout 10000, until the buffer ends in a newline. I build the display from the trimmed number and call FromX11 once. If the number never arrives, probe stays null and the existing skip path kills the server. That lets me drop the QThread, chrono and unistd.h includes. A partial read without a newline counts as failure, which is the right outcome. The rest of the test, which runs setxkbmap and compares layouts, should need no change.